When a book is finished, the builder reads the whole written text back from the temporary stream file into a heap copy before writing the book. For large books this doubles the memory held at the peak. The text should be readable without a full in-memory copy wherever the system allows, still working for empty text and failing cleanly otherwise.

Right now TextStream::readAll flushes and then reads every flushed byte into a std::vector. BookBuilder::finish keeps that vector alive through writeBook and recordCharacterRanges. It does this right after freeing the memory the indexes were built from, so the full copy of the text is the peak. Mapping the file read-only with MAP_PRIVATE avoids the copy, and those pages can be dropped by the system again. I keep the vector path as a fallback for when mmap fails. I also use it for an empty file, because mapping zero bytes is not valid, and when flushed_ doesn't fit in size_t. A small owning holder unmaps in its destructor and is non-copyable, so nothing unmaps twice. Its bytes() returns a span over whichever storage is in use.

The builder's recordCharacterRanges and writeBook then take std::span<const uint8_t> instead of a vector reference, and readText takes a WrittenText. The bad_alloc catch in readText stays, because of the fallback. Tests should check that the mapped and copied readings agree, that the empty case works, and that the mapped text stays readable after close() deletes the file.